The XML extractor does not build on platforms without POSIX memory mapping, such as Windows, and probably not where Linux's transparent huge page advice is missing, such as macOS. It uses a platform-specific read buffer for large files. Extraction should build and behave the same everywhere: files are read whole into ordinary memory and parsed in place, whatever their size. Any speed gain from huge pages is not worth a build that only works on some systems.

Right now `extract_file` reads each file into a `ReadBuffer` sized `size + 1` for a regular file whose size query succeeded, and 1 byte otherwise. `ReadBuffer` calls `mmap` with `MAP_ANONYMOUS` and then `madvise(MADV_HUGEPAGE)` once the size reaches `huge_page_threshold` (4 MiB). Smaller buffers come from `new char[]`. Because of this the file includes `<sys/mman.h>` and uses `MADV_HUGEPAGE`, and those two things tie the translation unit to POSIX, and in practice to Linux. The huge page path is only a performance hint and the parser does not rely on it, so the simplest fix is to remove it.

I am replacing the class with a `std::unique_ptr<char[]>` holding `new char[...]` of the same size, and dropping the `<sys/mman.h>` include. I considered keeping the mapping behind `#ifdef` guards with a fallback on other platforms. That would keep two allocation paths, and one of them would go untested on most build machines. A plain heap buffer also frees itself correctly and needs no hand-written destructor. I need to check that `<memory>` is included, either directly or through another header, and I should include it explicitly here. The buffer is passed on as a `char*` through `get()`, the same call the old class offered, so the code that reads into it and `extract_decoded` should need no change.

The sizing edge cases stay as they are. An empty regular file still gets a one-byte buffer, and so do a non-regular path or a failed `file_size`. The extra byte is still reserved for in-place parsing. A test should extract a file larger than 4 MiB and a small one and check that the articles are identical, and should also cover an empty file and a path that is not a regular file. Building on a platform other than Linux would confirm the portability goal.